When an e-declaration report (such as a UPO) is added to the print dialog, the copy never gets the report's version. The version parts live among the report's options, which reach the dialog as layout attributes, so the copy's major, minor, release and build stay unset. The copy should carry them the same way it already carries the description.

Right now DodajRaportEdeklaracjia makes a TVXTReport from the report's XML. It scans unknownAttributes() only for "ReportOptions.Description.Text", which it uses for the description and the cleaned report name. The version comes from ARaport.version, which is split on '.' and passed part by part to SetVersionPart. The report pack doesn't keep its version there, though. It stores VersionMajor, VersionMinor, VersionRelease and VersionBuild as separate ReportOptions attributes on the layout, so the copy loses the version. I'll drop the split of ARaport.version and handle the four attribute names in the loop that already looks for the description, mapping each name to its index 0–3 in SetVersionPart. That way parts that are missing stay untouched, and a report that sets only some of them, such as major and build, gets exactly those.

The test should load a layout whose TfrxReport element carries only VersionMajor="2" and VersionBuild="7". It should check that the copy reports those two values and that the cleaned name "UPO _PIT-37_" still comes through. It should also confirm that printing and PrepRaport keep working.